The chat colour palette is reached only through the main window class, so the rich edit, chat input, tab strip, member lists, connection dialog and their tests all have to include the main window just to pick a colour. The palette should stand on its own so these pieces no longer depend on the application frame.

Right now every place that colours chat text asks CMainFrame::ChatColor(i) for an index into the eleven-entry palette. That holds for the rich edit's Append, ColourRange and InsertAt, the colour combo in the chat input, the tab strip's selected, other and activity colours, the member and room lists, and the connection dialog. The test helper PaletteIndex checks indices 0 to 10 the same way. As a result "app/MainFrame.h" gets pulled into low-level widgets and tests that have nothing else to do with the frame. I'll move the lookup into its own small class, CChatPalette in res/ChatPalette.h, and point every caller at CChatPalette::ChatColor.

I'm choosing a standalone class over a free function or a forward declaration because it keeps the call shape the callers already use, so each edit stays mechanical. The colour values and index meanings must not change. The tests, including PaletteIndex and the connection dialog's comparisons of alias colours against ChatColor(1), (10) and (3), should keep passing once they use the new name. That is the pin: identical colours for every index.

While I'm in these files I'll also tidy the include order. Some files move "settings/" includes in place of "config/" where the dialog has moved, and the salons view takes a window directory header in place of the frame headers. Other users of ChatColor elsewhere still need checking. CMainFrame's own copy probably can go or should forward to the new class.